When TIntMatrix::CopyFrom copies a block element by element, a change handler fired by SetVal can free the destination matrix. The loop then keeps writing to it and calls Changed on it. Such a copy should stop as soon as the matrix is gone.

Right now TIntMatrix::CopyFrom loops over columns and rows. Each element goes through SetVal, and Changed runs once at the end. Nothing checks whether the matrix still exists between calls. SetVal may notify handlers, and if one of them deletes the matrix, every later SetVal and the final Changed act on freed memory. The overlapping case copies through tmp and then recurses, so it reaches the same loop. The fix for that case follows from the fix in the loop.

The generic TMatrix::CopyElems already handles this. It holds a TAlive on this and returns after any SetVal that leaves it Gone. The integer matrix has its own loop, so I mirror that pattern here rather than route through the template. I think CopyElems is a TMatrix member, so it probably does not apply to TIntMatrix directly. After an early return, Changed must not be called. A test should free the matrix from a handler in the middle of the copy and check that no further access happens.